Writing a stash journal today replaces whatever already sits at the journal's name. That includes a pipe, a socket, a device node, a folder or a symlink that belongs to someone else, and no journal could ever read any of those. Writing should replace only an earlier journal that is a regular file. Anything else at the name should be refused with an error and left untouched.

Right now `StashJournalFile::write` joins the folder path and file name and passes the result straight to `writeFileAtomically`. That call probably renames a temp file over the target, so it clobbers whatever is there, whatever its type. I want to check the name with `lstat` first, so that a symlink is judged as the link itself and not its target. If the name exists and is not `S_ISREG`, I throw `FsError::posix`: `EISDIR` for a directory, `EINVAL` for everything else. A missing name or a regular file goes on to the atomic write as before. I am putting the check in the journal writer rather than in `writeFileAtomically`, because other callers of that helper may rely on its current behavior. There is a small window between the `lstat` and the rename, and that seems acceptable here. The header comment also needs updating to say that only a regular file is ever replaced.

The test should loop over every odd file kind the test support helpers can make, skipping any they cannot create. For each one it should check that `write` throws `FsError` and that `describeItem` reports the item unchanged. After that it should clear the name, write twice so an existing journal gets replaced, and confirm that `read` returns the same journal.